The two xlsx reading paths, the DOM-based reader and the streaming workbook reader, each carry their own private copies of the package-path helpers: suffix checks, ASCII case-insensitive comparison, finding a part's folder, and resolving a relationship target against it. The copies are written differently, so a fix made to one can quietly miss the other. Both readers should use one shared implementation, so that relationship targets and case-differing zip entry names resolve the same way in both. No behaviour visible to users should change.

Right now each reader keeps its own `ends_with`, `iequals`, `folder_of` and `resolve_target` in an anonymous namespace. In the DOM-based reader, `find_entry` first asks the zip for the exact part name and then falls back to the first entry that matches under `iequals`. The streaming reader's constructor does the same kind of fallback when it fills in `info.part` for each sheet. The two `resolve_target` bodies look different. One walks the joined string with a `start` index and copies each piece into a `std::string`. The other slices a `std::string_view` and keeps views into the joined buffer. Both follow the same rules, though. A leading '/' makes the target absolute and is dropped. Otherwise the target is appended to the base folder. Empty and "." segments are skipped, and ".." pops the last segment, with nothing popped at the root. The pieces are then rejoined with '/'. Because they agree today, I can move them into one place without picking a behaviour, but it is the right moment to do it, before they drift apart.

I'll put these helpers in a shared header under office/xlsx, next to the readers, and include it from both files. I'll rename the comparison `ascii_iequals` so the name says it only folds A–Z and leaves non-ASCII bytes untouched. Both copies already work that way, and the call sites need the rename. I'll keep the string-owning version of the resolver. It holds no views into a temporary, and speed is not a concern for a handful of relationship targets. The streaming reader keeps its local `lower`, which is probably still used by other code in that file, so I'm leaving it. I still need to check that every other caller of `ends_with`, `folder_of` and `resolve_target` in both files now picks them up from the shared header without any ambiguity.

While I'm in the DOM reader, I'll rewrap the long `_xHHHH_` condition in `encode_escapes` to match the formatter. The logic stays the same: it still needs seven characters, an 'x' or 'X', four hex digits and a closing underscore.

Tests should fix the resolver's contract directly, so that both readers are now checked through one function. That means relative targets like "../drawings/x.xml" from "xl/worksheets/", absolute targets starting with '/', repeated slashes and "." segments, and ".." beyond the root. For lookups, they should check that a target differing only in ASCII case finds the real entry, and that an exact match wins when one exists.